The app's status changes, such as transmitting, playing or recording a memory, reach the operator only through a running screen reader. An operator without one hears nothing. They should be able to ask for these lines to be spoken aloud, and the choice should be kept for the next start.

The test harness builds the window on fakes it hands through Platform: launcher, ports, beeper and wave. The window will gain a Speech service in Platform for saying lines aloud. The window tests need a fake one, or the window gets a null pointer, or worse, real speech-dispatcher calls during the test run. So I'm adding SpeechRecorder, a final subclass of Speech whose say() appends each line to a QStringList. I keep it as a harness member beside the beeper and wire it in through platform.speech.

Recording the lines, not just counting calls, lets a test check which announcements were spoken once the "aloud" choice is on. Comparing them against the screen-reader announcements from the same keys should catch drift between the two. Whether the real dispatcher keeps quiet while Orca or the desktop's reader runs is for its own test, not this harness.